Drawing a vocabulary measurement sample from a large dictionary is slow, and so, to a lesser degree, are the per-level size counts and the check of which levels can be measured. Sampling handles the twelve levels one after another on a single thread, and the per-level work keeps reaching back into the full entries and looking ids up by their strings. For large dictionaries the sample should come back noticeably faster. For any given dictionary, studied set and seed it must still return exactly the same items in the same order, and small dictionaries must not get slower.

Today `vocabSample` builds its pools through `pools`, which goes through `forEachPoolEntry`. That function walks every place in the dictionary's id set. At each place it calls `entryAt`, which follows `firstEntries_` into the entry span, checks that the level is between 1 and 12, and tests `studied.contains(entry.id)` by string. The result is twelve vectors of `Word` pointers. The levels are then handled one after another. Each level seeds its own `QuizRng` from `vocabLevelSeed(seed, level)` and runs a partial Fisher–Yates shuffle over its pool, calling `vocabQuestion` on each drawn word until it has `VOCAB_WORDS_PER_LEVEL` askable ones. `vocabSizes` does something similar: for each studied id string it calls `indexOf` on the dictionary and then reads the level through `entryAt`.

The expensive part is `vocabQuestion` on drawn words, and the levels do not depend on each other. Each level has its own generator and its own pool and appends to its own run of items. So I can run the levels side by side and then concatenate the results in level order. The output stays identical whatever the scheduling, and no seed handling has to change. I'll use a shared `forEachInParallel(count, threads, task)` helper. Each level writes only to its own slot in a `VocabPerLevel<std::vector<VocabItem>>`, and the slots are moved into the result afterwards. Starting threads is not free, so I cap the count at four and keep dictionaries under a thousand ids on the calling thread. With small dictionaries the questions scan short lists and threads would not pay for themselves.

The pool building should stop touching entries at all. I'll have `VocabDictionary` record, by place, a one-byte level (0 for anything outside 1 to 12) and, per level, the places of that level's ids in file order. The constructor already decides which entry is first for each id. If the id set gives me a bulk insert that calls back only for ids it actually inserted, I can fill `firstEntries_`, the levels, the per-level places and `levelSizes_` in that callback, and repeated ids still keep their first entry. The pool for a level is then a copy of its places, or, when something is studied, just the places whose id is absent from `studied`. For that test I want a lookup that takes an id by its place in another set (`indexOfFrom`), so no string has to be rebuilt or re-hashed at the call site. `vocabSizes` and `forEachPoolEntry` switch to the same lookup and `levelAt`, and `vocabMeasurableLevels` reads the entry only when it actually needs the id for the index.

Order is the edge case that matters. The shuffle consumes the pool in the order it was built, so the per-level places must come out in the same file order the old walk produced, and filtering out studied ids must not reorder them. An empty `studied` set skips the filter completely, as it did before. Levels outside 1 to 12 become 0, and both `forEachPoolEntry` and `vocabSizes` now treat 0 as "no level".

Other parts have to exist or be checked. The header needs `levelAt`, `placesOf` and the two new members. `VocabIDSet` needs the bulk insert and the lookup-by-place. The parallel header needs `forEachInParallel`. I also still have to confirm that `vocabQuestion` and `QuizIndex::question` only read shared state, so that concurrent calls from different levels are sound.

Tests should cover a dictionary well past a thousand ids, with repeated ids, entries with level 0 and out-of-range levels, and a non-empty studied set. They should show that `vocabSample` returns exactly the items a single sequential pass would, in level order, and that repeated calls with the same seed agree. Small dictionaries, `vocabSizes` and `vocabMeasurableLevels` should keep their existing expectations.